Today the service quietly "repairs" the data folder at startup. It deletes archive files the index does not name and drops index entries whose file is gone, with no operator involved. There is also no supported way to bring a backup back as a data folder, and a backup cut off midway could pass for a whole one. I want startup to only warn about these mismatches. The operator should be able to inspect and repair on demand with `fsck`, and restore a checked backup with `restore-backup`.

Right now `ParseCommandLine` knows serve, add-user, prune, backup and help. At startup the server calls `ArchiveStore::Reconcile`, which empties the uploads folder and then runs one transaction. In it, index rows whose file is missing or not a regular file are deleted and sizes are corrected. It then removes anything under archives that the index does not name. That is destructive and automatic, so a transient mismatch can cost real archives. I'm splitting the work. Startup clears leftover uploads and logs a warning pointing at fsck. Repair becomes an explicit `fsck --data DIR [--repair [--max-repairs N]]` run. Instead of deleting stray files it moves them into DIR/orphans, and it refuses when there are more than N repairs, default 100. That cap stops a wrongly pointed --data or an emptied index from moving everything aside. `ReadBounded` limits N to 1 through 100000000, and the help text says to run --repair with the service stopped.

`restore-backup --data DIR BACKUP` takes one positional argument and raises a UsageError without it. Backups gain a `backup-complete` marker written last, and restore refuses a backup without it. Both commands need entries in the `Command` variant and in the usage text. Tests should check that a complete backup restores and serves. They should also cover the three cut-off cases: no marker, a missing archive, and only a `backup-unfinished` file. Finally, a backup whose index changed after it was made must be refused.